Cueing a break on a day that has no log, and then cueing the first break of a day that does have a log, fails. The first break never loads. It should load the first break's items and play normally. Operators need to recover from a wrong-day cue without reloading the profile.

In cSplit::BreakCueIndex, a break is only loaded when forceSet is true or the index differs from m_currentBreakIndex. When a day is opened, the current index probably already points at its first break (index 0), but nothing has been loaded into m_currentBreak. A later cue of that same first break then compares equal on the index. Nothing is loaded, so the break stays empty and play has nothing to start. I could reset the index to an invalid value whenever a day opens. It is simpler and more local to also reload when m_currentBreak->Count() is zero. An empty current break cannot be the loaded break, and reloading it costs nothing. The existing guard skips BreakClear when Count() is zero, so the new path does no needless clear.

The test loads one day and cues a time five days after the next day, on a day without a log. That cue should return false, leave split 1's current break empty, and leave the current break date's Day at 0. Then a cue of 09:30:00 should return true and set the current break to that time with two items. BreakPlay should then put the log player into kStatusPlaying.